Every part of the Photos tab today is built around the whole generated form. The info panel, the album photo list, the folder importer, the renamer and the "use in HTML" menu each take the entire Ui::TabPhotos. The page also hands the form out through Form() to anyone who asks. As a result, no part states which controls it actually uses, and any part can change widgets that belong to another. The photo filter and its localisation also sit on the page, although only the available-photos side uses them.

Each part should own just its own controls. The page should stop exposing the form, and the filter should live with the code that uses it.

At present TPhotosPage creates Ui::TabPhotos and passes *ui to every sub-controller. TPhotoInfoPanel keeps the reference as ui and hands it on to its fields and to TPhotoWindowNavigation. TAlbumPhotoList, TPhotosFromFolders, TAlbumPhotoRenamer and TUseInHtmlMenu are built the same way. On top of that, Form() hands the whole form to outside callers. The page also holds m_filter, built from PhotoFilterText(), runs FillFilterBox(), and seeds cb_Event and the width and height combos. The coupling runs in every direction, so nothing can be tested or changed without the whole form.

The approach I plan is for each controller to declare a TControls struct listing the widget pointers it needs. The page fills that struct from ui and passes it to the constructor. I prefer this to forward-declaring Ui::TabPhotos more carefully, because the struct makes each part's dependencies explicit. It also lets the controllers drop the "ui_TabPhotos.h" include. Set-up that belongs to a part moves into that part. The blank "no event" entry in cb_Event moves to TPhotoInfoPanel. The filter text, LocalizedPhotoFilter and FillFilterBox move to TPhotosFromFolders, which then owns m_filter. TPhotoWindowNavigation stops taking the form and keeps only the host. The cb_Width and cb_Height resets leave the page, and where they end up still needs a look.

Some behaviour that the page now gets from wiring widgets directly into other parts must become a relay in the page. The inner tab change used to be connected straight to TPhotoInfoPanel::UpdatePhotoControls. It now goes through a page slot, pc_PhotosChange. The m_programTurnsPage flag probably lets that slot tell the program's own page turns, made through TurnPage, apart from the user's. That keeps the thumbnail window shown as TurnPage promises. The removal of photos also gets its own controller, TAlbumPhotoRemoval, owned by the page. Callers of Form() and Filter() elsewhere need to move to the owning controller.

Tests should check that the filter box is still filled and localised as before, including the replacement of the first "all supported formats" only. They should check that cb_Event still starts with its blank entry. They should check that changing the inner tab still refreshes the photo controls. Finally, a program-driven page turn should leave the thumbnail window open.